The benchmark file for plot paints defines its own helper that reads a view's option text from the test fixtures. Other plotting benchmarks now need that same reading. It should live once in the shared benchmark plot support, so every benchmark reads fixtures the same way.

Right now this benchmark file has a local `Fixture` function in its anonymous namespace. It opens `PLOTENGINE_FIXTURES` plus "/" plus the name in binary mode and streams the whole file into a string. That is the only reason the file includes fstream and sstream. The shared `plot_bench` header is gaining an inline `Fixture` with the same body, because the next benchmarks will read option texts too. If I keep the local copy, it would either shadow the shared one or clash with it once a using-declaration is added.

So I delete the local function and its two includes, and add `using plot_bench::Fixture;` next to the other plot_bench using-declarations. Call sites stay exactly as they are. The shared version is inline in a header, so every benchmark translation unit can include it without link clashes. The behaviour doesn't change: a missing file still yields an empty string, as before. The existing benchmark runs are the check.